Adding, changing or deleting an administrator account leaves no record of who did it, to which account, or whether it worked. Other sensitive station operations are starting to be written to a shared audit trail, and administrator account management should appear there too. Each of the three account operations should leave a trail entry naming the affected account and saying whether the operation succeeded or failed, so operators can later review who changed access to the station.

Right now addMan just returns whatever insertMan returns, and changeMan and deleteMan return query.exec() directly, so nothing is recorded anywhere. The audit trail used elsewhere takes an action, a subject string and an outcome built by AuditTrail::outcome. I'll keep the existing return values unchanged and capture the exec result before recording, using the AdminAdd, AdminChange and AdminDelete actions. I'm hooking addMan and not insertMan because insertMan also takes a note and may be called from other places, probably seeding or import paths, and those shouldn't count as administrator additions. I still need to check that.

For add and change the subject is simply the name passed in. Delete is harder because it only gets an id, and once the row is gone the name can't be looked up. So before deleting I run a small select of the name by id, and if that query fails or returns no row I fall back to the id as text. That fallback also covers deleting an id that doesn't exist. A test should check that a failed change or delete still produces an entry marked as failed, that a successful delete records the account name rather than the id, and that deleting a missing id records the numeric id.